The update flow refuses a signed package when its signature does not verify, but nothing checks what happens when a package signs correctly yet is built so the ZIP reader would read its directories more than once, or declares more entries than the reader's bound. Such an update should be refused before it is read, leave the current version untouched, and report it as an invalid ZIP. A well-formed signed package must still install.

The update flow tests already cover a package whose signature fails. In that case the user is asked, progress shows "instalando", the dialog closes, and the installed version stays intact. The ZIP reader's limits now live in a shared header under acciones/zip: the directory-size bound, more than one end record, and the unpacked-size bound. They also reach the package unpacker and the autofirma installer, and those get their own hostile-ZIP tests. The update path should be pinned the same way, through the same helper, `casos_zip_hostiles`. That helper takes the healthy package bytes and the error prefix and returns named cases, each with its expected message. An empty message means the case should install.

For each case I clear the recorded steps, write the bytes to the zip and serve them under kPaquete. I sign that file as-is so the signature is valid. I offer 0.2.53 and run a round. When the message is empty, the round succeeds and `actual` points to 0.2.53. Otherwise the error must equal the prefixed message, "el paquete no es un archivo ZIP valido: " followed by the reader's text. The steps must be exactly ask, installing, close, and `intacta()` must hold, so nothing is released or switched. Signing each hostile body matters because otherwise the rejection would come from the signature check and the test would prove nothing about the reader. I wrap each case in SCOPED_TRACE so a failure names its case.